The song-line test keeps its "no song record" case apart from the rest of the table, in a test of its own. The table cannot hold it because each row's song bytes are a fixed 12-byte array, so an empty record cannot be written as a row. The sheet context's song bytes should be able to be empty when there is no song record at all, as distinct from a record full of blanks or zeros. All song-line cases, including the empty one, should sit in the one table.

Today the SongLine test builds each row from SongName, which yields 12 bytes, and stores them in a std::array<std::uint8_t, 12> before assigning them to context.songInfo. SongLineOfNoSongRecordReadsNothing sits outside the table and sets songInfo to {}. On a fixed array that probably means twelve zero bytes, so it really tests "first byte zero", which the table already covers. Once songInfo can hold bytes of any length, an empty record means that no song was read, and that case deserves its own row beside the others.

I am changing the row's song field to std::vector<std::uint8_t> and adding a small record lambda that copies SongName's bytes into a vector. That way the existing rows keep building their bytes through SongName unchanged, and I do not have to rewrite each literal by hand. I considered making SongName itself return a vector. But SongName probably serves other tests in this file, and a local lambda keeps the change inside this test. The new row passes {} for the song and expects "Song: ", and the separate test goes away. The file also needs <vector>.

The important edge case is that an empty vector and a record whose first byte is zero give the same output, "Song: ", but for different reasons. One has nothing to read, and the other hits a zero byte that ends the name. The table should keep both rows. The empty row pins down that reading the song line does not read past the bytes it has, or assume twelve of them are there. Whether everything else that fills songInfo (the window, the printer, the page) now hands over the bytes this way still needs a check. The header comment on ReadSongInfoBytes suggests they all go through one reader.